The field's frame still asks the chara list two questions through the world-call table: whether every character is ready, and what the player's body flags are. Nothing but the tests replaces these two. The fakes answer fixed numbers, so the field's readiness and "player down" outcomes are never checked against a real chara list. The field should read readiness and the body flags from the chara list itself. Only the step of the player's load should stay replaceable. The field tests should then drive real chara-list state for readiness and the down flag.

Today `Field_Update` gets readiness from `c.chara_list_all_ready(list)`. It ANDs that with `Accessories_Step`, and at the end it decides "down" from `c.chara_list_get_body_flags(list, 0) & 0x200`. Both come from `WorldCalls`, and the defaults just point at `CharaList_AllReady` and `CharaList_GetBodyFlags`. The only callers that change them are the field tests. There the fakes return `all_ready` and `body_flags` from the `Fakes` struct, and `FieldMapTest` overrides `all_ready` to 1 because the archive holds no character data. So the indirection exists only to let tests fake answers the real list could give. I want those two calls made directly and removed from the table. `chara_list_step_loading` stays, since only a fake can hold a frame in its loading branch when the loader always ends a load within one step.

The fakes also carry side jobs I must keep. The `all_ready` fake called `SeeTechniques()`, which records the technique poll once the slot is in hand. I'll move that into `StandInBeginFrame`, which runs after readiness and the accessories' step in the same frame. The `body_flags` fake was the last hook in the frame, and it checked `ViewBuilt()`, recorded `camera_build_view` and put the camera mark back. Without it, nothing observes the view after the frame. I'll wrap `Field_Update` in a small test helper that does that check and re-marks the camera, and use it wherever the log is compared. The expected orders lose `all_ready` and `body_flags`, and `camera_build_view` stays last.

With the real `CharaList_AllReady`, readiness depends on the player's load state. `FieldTest` setup therefore has to end the player's load once. Calling `CharaList_StepLoading` on the field's chara list should do that, with output captured because the archive has no character data. Without this, the first frame's expected result of 1 would fail. The `FieldMapTest` override can go. It probably holds because the real step_loading runs there and ends the load in one step, but I should confirm that the area test still returns ready when the area says so.

The "player down" case now uses real flags. I set bit 0x200 on character 0 with `CharaList_SetBodyFlags`, expect a result of 2, then clear it with `CharaList_ClearBodyFlags` so later frames are unaffected. An absent player id should still answer 0. The old table comment promised that of the hook, and I'd like the real getter to keep it. That needs a look in the chara list.

The readiness test used to claim "the chara list's AND the accessories'" and only exercised the accessories half. Now I can exercise the chara half for real. I put the player back on the list's queue with `GList_Insert` at `chara_list::kQueue`, using `CharaList_Find(list, 0)`. The next frame should return 0, and the one after should return 1 again. After that, resetting the accessories' `kStartup` still gives 0, as before.

The tests should pin down four things. The frame order no longer contains the removed hooks. A set 0x200 flag on the player yields 2, and clearing it restores normal results. A queued player blocks readiness for one frame and then clears. The accessories half still blocks on its own. The loading-branch test should still log step_loading, camera_step, effects_update and camera_build_view with result 0. The `WorldCalls` comment should then describe only the frame's one remaining call.